Bills now record which counter (till) rang them up. The invoice report and its spreadsheet export still show only the bill number, date, total and line items. A canteen that runs several counters therefore cannot tell from the report or the export which counter sold what. When the stored bills name more than one counter, each report row and each exported line should show its counter, with the export getting a last "Counter" column. A canteen with a single counter should see the report and the export exactly as they are today.

Today a Snapshot is built from the day range, the highest id and the tally blocks. Its rows() selects id, invoice_no, date and total_amount from invoices by id range and block offset. writeExport streams the same four head columns, joins each bill's items by invoice_id, and writes cells 0 through 6 per line, using "-" and zeros for a bill with no lines. The invoices table now has a counter column with an index, invoices_by_counter. Nothing on the report side reads that column.

First I need to decide when the counter appears. If it always appears, every single-till canteen gets a useless extra column. So I show it only when the stored bills name at least two different counters. The check looks at all bills, not just those inside the selected days, so the layout does not change as the user moves the date range. A cheap answer is to take the smallest and the largest counter name: if both exist and they differ, there are several counters. Each of those reads is one step down the index with ORDER BY counter ASC/DESC LIMIT 1, so the cost does not grow with history. I use `counter > ''` as the filter. It skips null and empty names, and I expect it lets the partial index serve both ends. I expose the two statements as counterStatements() so a test can check their query plans, and severalCounters(db) runs them. A COUNT(DISTINCT) would be simpler but would scan everything.

The flag belongs in the Snapshot and is computed once in the builder, next to the block tally. Paging and export then agree for the life of the snapshot, even if a second counter's first bill is saved in between. The constructor takes it as a trailing parameter that defaults to false, so existing callers still compile.

When the flag is set, rows() adds ", counter" to its select and inserts the counter value as read. That value stays null for older bills saved without a name, which the header comment should say. writeExport builds headSql the same way and passes the flag to invoicereport::exportHeader. That header function lives elsewhere and needs a look so that it appends "Counter" last. Head records gain counterAt and counterLength into the shared text buffer, taken from rows.utf8(4). A null counter should come through as an empty view, which I want to confirm in RowCursor. The counter goes into cell 7, after the line's own cells, for both the no-lines row and every item row. I wrap that write together with endRow in one small lambda so neither path can forget it.

Edge cases: there may be no named bills at all, or only blank names, and then the first read returns nothing and the answer is false. Bills may share a single name, so the two ends are equal and the answer is false. A mix of named and unnamed bills under one name also stays false. Whitespace is trimmed when a bill is saved, so names that differ only in surrounding spaces should not show up here.

Tests should pin down the following. One named counter, or only null or empty names, gives false and leaves the export columns and rows() keys unchanged. Two names give true, rows() carries "counter", and the export has a last "Counter" column filled on both the no-lines and the item rows. A bill without a counter gets an empty cell. The two counter statements should use the index according to their plans.